When an error balloon in the tray gets a long title or message, it should be cut to what the tray takes: at most 63 characters for the title and 255 for the text. This keeps long messages from making an oversized balloon.

showErrorBalloon takes a title and a text as std::string and, as far as I can tell, passes them to the Qt balloon unchanged. A long error, such as one carrying a full path or an engine message, then makes a balloon far larger than the tray allows for. The tray takes titles of 63 characters and texts of 255 at most, so I cut both to those limits before showing the balloon. I do not wrap or shrink the widget. The limits should live in one place, ideally in the tray code that builds the balloon, so every caller gets them.

The cut must count characters, not bytes. The existing balloon test uses Cyrillic text, and a byte cut could split a UTF-8 sequence. I should still check how the strings are converted to QString. A test shows an error balloon with a 100-character title and a 400-character text. It finds the visible QBalloonTip among the top-level widgets with QTRY_VERIFY, gathers its non-empty labels, and expects exactly 63 'T's and 255 'x's.